Extraction currently raises EZLibError when a package block fails to inflate, so callers must catch an exception to learn of it. The zlib failure should come back as part of the extraction result instead. It should still roll back the block's output, start no engine, and leave the caller to tell the user.

Today ExtractPackage throws EZLibError when a block does not inflate, after taking back what that block wrote. Every other failure, such as damage to the package, comes back in ExtractOutcome. Damage is already reported to the user, and its presence means no engine may be started. Having one failure arrive as an exception and the rest as outcome fields makes the caller handle two paths. I want the zlib failure to be a field as well: zlibError holds zlib's complaint, extraction stops at that block, and the rollback stays. Unlike damage, the user has not been told yet, so callers of ExtractPackage probably need to show the message and skip starting an engine. I still need to check them all.

The header comment has to stop promising EZLibError and point at the new field. A test should feed a corrupt block and check three things. zlibError is non-empty. The function returns normally. The partly written block output is gone, while earlier blocks remain. A clean package should leave zlibError empty.